When a USB serial adapter is pulled out, the port's monitor thread reports one error and then sits idle until someone stops it. Plugging the adapter back in, which brings it back at the same device path, does nothing. The logger cannot recover without a restart. The port should keep trying to reopen that path and resume reading when the device returns. The owner should be told each time the link opens or is lost, and with which device. Errors should not pile up: a loss is reported once if bytes arrived since the last open, not when none did, and never once per retry.

Today a failed wait or read on the monitor thread ends in a single ReportError, and the thread then idles until StopMonitor. The existing pty test, where the master closes under a running monitor, checks only that one error arrives and names WaitCommEvent() or ReadFile(). Nothing tells the owner that the link went down, and nothing brings it back. The headless logger even treats a monitor report as "device gone for good" and stops on it. That makes sense for a fixed port, but not for a USB adapter that is unplugged and replugged at the same /dev path.

I want the monitor thread to treat a lost device as a state rather than an end. It should close, wait on a retry schedule, reopen the same path through the port's path function, and carry on reading. Each transition is announced to the owner through a link-change callback, opened or lost, with the device path. A settable retry schedule lets tests use short intervals. That is why the fixture sets it to a 20ms step before opening. The alternative of having the owner call OpenAndMonitor again would push polling into every owner, and the headless one has no loop for it.

The reporting rule is what keeps this from getting noisy. A loss is worth an error only if the link actually carried data since it last opened. A device that opens and vanishes before any byte, or a path that is simply missing during retries, should stay silent apart from the link notices. The existing test therefore gains an "OL" expectation: one open, one loss, still exactly one error. In the new replug test there are four plugs and three losses. The first two losses follow received bytes and the third comes before any, so Links must read "OLOLOLO" with exactly two errors.

To simulate a replug I point a symbolic link in a fresh mkdtemp folder at a new PtyPair's slave, as /dev/ttyUSB0 outlives its adapters. The test closes the master to cause the loss, sleeps so a few retries hit a missing device, then plugs again. It also checks that every byte written while a device was present arrives in order, "ABCDE", with none lost across reopens, and that LinkDevice reports the link path rather than the pty's own path. The fixture has to stop the monitor before removing the folder, or the thread could retry against a half-deleted directory.

Beyond the port itself, the recording test owner needs to record link changes, so it can count 'O' and 'L' the way it counts characters and wait on them. A helper is needed to re-point the link. The fake device needs a real IsOpen, a timed wait, and a lock, because the monitor thread now calls Close and Open too. The bridge test's "idle until stopped" becomes "waiting for the device to come back". The headless owner should forward link changes instead of exiting on the first report.